The benchmark measures loading the catalogue for the RDP list, but it never measures the processors' details file that ships beside the catalogue. The cost of reading that file is therefore unknown. It should be known in two cases: when the details come in the same order as the catalogue, as the shipped file does, and when they come in a different order, so that each record must be found by its model. I want a table for 100,000 and 1,000,000 lines. It should give the RDP core time without details, then each details case as a time and as a percentage over that baseline. It should also honour the option that picks a single line count.

Today the benchmark's main routine writes catalogues of generated lines into scratch folders and reports timings for them. None of those folders holds a data-details.tsv next to the data.dll, so the details reader never runs. The reader has a path for lines that follow the catalogue in step and an indexed fallback for lines that do not. Neither path is measured, and I want numbers to judge how much each one costs.

For each of 100,000 and 1,000,000 lines I will skip the count if onlyLines selects another. I will generate one catalogue and write it into three sibling folders: "none" without a details file, "in-step" with details in catalogue order, and "reversed" with the same rows reversed. The generator's new details(catalogue, reversed) function builds the rows. It takes each model before the first comma and gives it fixed counts under the header the reader expects. If any write or open fails, the program returns 1, as the earlier tables do.

I will time each folder with Measurements::coreRdp, using 5 runs for a million lines and 10 otherwise, which matches the existing row. The "none" time is the baseline. For the other two columns I print the time and (with / without − 1) × 100 as a percentage. This table comes before the early return for onlyLines, so a single-count run still gets it.

A sanity check should confirm three things. The in-step folder should take the in-place path. The reversed folder should take the indexed path. The generated details should have one line per catalogue record, including the last record when its line ends in "\r\n".